The sweep tests still list star cases 112, 120, 127 and 132, plus the flat-piece failures, among their known faults. The mesh fixes for flattened pieces and lost line corners are now in. Those cases should pass for real and stay guarded, not be excused as expected failures.

The kKnownSweepFaults set lists sweep configurations that are allowed to fail unless CORVEX_SWEEP_ALL is set. Today its comment blames two causes: cracks at the halves, and a piece made flat by a later move. Ten star entries carry that blame. Other work now deals with the second cause. A pass drops pieces left with no area. Trimming moves a node onto its point when the line's corner would otherwise be lost. A moved cut node is planned as a trim node. Pieces of a split are checked again in CheckEdgNode. With those in place, I expect {112,1}, {120,1}, {127,1}, {127,2} and {132,1} for kStar to pass, so they should come off the list and be checked normally.

The 137, 143 and 153 entries probably still crack at the halves, so they stay, and the comment should name only that cause. I should confirm this with CORVEX_SWEEP_ALL: the dropped five must pass, and the kept five should still fail. If one of the kept five now passes, it comes off too, so the list stays honest. The test to pin down is plain: the removed configurations run in the normal sweep with no exemption.